When a name given as raw bytes matches no known variant or field, each refusal builds its lossy UTF-8 quoting of that name with its own copied loop or file-local helper. Some copies skip the decoding when the input is already valid UTF-8 and some do not. One shared conversion should produce every such refusal, so that all of them quote the name the same way and there are fewer copies to maintain.

Today identify_memory_kind_bytes checks name_bytes against kMemoryKindNames. When nothing matches, it fills a local string by calling json::decode_utf8_lossy on each position and json::append_utf8 for the result, then passes that string to json::unknown_variant. The same loop shows up in the host effect failure kind, pace action and record field identifiers. Three other files keep local lossy helpers, and some of those check json::valid_utf8 first. I am adding one json::lossy_utf8(std::string_view), declared next to append_utf8, and deleting the copies. Picking one of the file-local helpers and reusing it would still leave the duplicates in other files, so I am not doing that.

Here only the refusal path changes: a match still returns static_cast<MemoryKind>(i). The new function's declaration comment says each byte that does not begin a well-formed sequence becomes U+FFFD. A test should pin down how an invalid byte, a truncated sequence and valid multibyte text each look in the refusal.